The interest-invoice road tests don't use the program the way a user does. The interest settings and the customer charged interest come in through a hand-built text import. That import even splices the demo customer's line out of DEFAULT.TXT by column. The purchase whose unit cost becomes the item's cost price also comes in by import. As a result, the settings window, the customer's Terms page and the goods-receipt window are never exercised. Both tests should type this data in the windows a user would use, and then confirm in the company file that it was stored as typed.

Today the interest test builds a text file and feeds it through ImportTextFile. The file holds a "faktranta1" block with 12,00 and a rate-method column, plus a "cu2" customer line. InterestCustomerLine reads DEFAULT.TXT, finds C1 by a CRLF-delimited search, splits it on tabs, requires at least 20 columns and overwrites columns 0, 1 and 19 to make C9 "Late Payer" charged interest. That ties the test to the demo file's layout and column order, and it goes around every screen a user would touch. The purchase test likewise imports "purchase2" receipt 900 with a GREEN row at 15,00. The import is the only thing that puts the purchase there.

I'll replace these imports with typing, using two protected helpers on InterestRoad.

The first helper works the settings window. It goes Module Sales, then Settings, then "Interest invoices...". It waits for WinTypes::SetInterest, retypes Rate to 12 and "Rate method (0-2)" to 1, and clicks OK. It then checks that no message appeared and that the window closed, using CountTold against Messages() the way other roads do.

The second helper makes the customer through NewFromList on the customer list. It types code C9 and name Late Payer, then on the Terms page sets payment terms to 30 and a credit limit of 10000. One edge case here is that a new customer already comes with "On account" and "Interest on late payment" ticked. Clicking those boxes would untick them, so I leave them alone. The comment has to say why.

For the purchase test I type the item GREEN at cost 12 first, as now, and close all windows. I then open Registers > Goods receipts, click New, and type vendor V1, text "Receipt" and location MAIN. The row gets item GREEN, quantity 1, price 15 and unit cost 15. I'll name the grid columns as constants: item 0, quantity 1, price 3, unit cost 5. The receipt number is no longer fixed at 900. It is whatever the program assigns, so I capture Shown("Number") into a shared_ptr once the receipt is stored. The later Type on the "Purchase" field then uses the lambda form that reads that pointer at run time. Before the operations-menu step, I reopen GREEN from the item list. Opening it there replaces the old continuity from the still-open item window, which "Close all" now breaks. It also lets me confirm that the receipt alone left the cost price at "12,00", so the later change is clearly due to "Purchase prices to items".

The fstream and sstream includes go away, along with the DEFAULT.TXT helper. The header comments of the file and of the second test need rewording to describe the typed path. The sibling roads (bank files, replenishment) are moving the same way, and the fixture is gaining shared typing helpers, so this fits.

The test should pin what the typing stored, not just what the interest run produced. After OpenForCheck I'll read the InterestBlk settings block and expect a rate of 12 and a RateMethod of 1. I'll also find C9 by code in CUVc and expect InterestFlag 1, OnAccount 1 and PayTerms "30". That proves the defaults really were ticked and the Terms page really was saved. The rest of the interest checks, including the 60 late days and the first-notice count, stay as they are, as does the cost-price assertion at the end of the purchase test. Pictures of the settings window and the receipt are kept for the shots run.